The test support classes for widgets, functions and sounds each hand-write their XML loading and property get/set plumbing. That duplicates what the framework already offers and can drift from how real objects declare their properties. The test objects should expose their properties the same declarative way production classes do, so that loading, saving and property access follow the shared path.

Right now TestBoxWidget overrides SetProperty, DoGetProperty and LoadFromXml. TestFunction and TestSound each override LoadFromXml. All of this is probably per-name string matching to read things like "scale", "offset", "volume" and "pan". Because of it, the test fakes go through a different code path than real objects, so a fuzzer or round-trip test that saves and reloads them exercises the fakes' private logic rather than the shared persistence machinery. The project is already moving toward leaner shared code: TComplexFunction drops its hand-written lifecycle overrides, and callers pass Refs directly instead of rewrapping them as Ref<IInterface>.

I'll replace those overrides with a single protected Properties() override returning a const TPropertyTable&, which the base classes presumably consult for load, save and property access. The table entries have to match the existing XML attribute names exactly, including any defaults the hand-written loaders applied. Otherwise existing fixtures change behaviour. The .cpp definitions need rewriting to match. Tests should pin that loading each fake from XML yields the same values as before, that SetProperty/GetProperty on TestBoxWidget still round-trip, and that saving then reloading preserves them.